The device list dialog and other UI code read the Engine's public data members directly: DevicesToSave, Folders, Devices, Stations and G. The wanted outcome is that callers go through read accessors instead. Then the engine's internal tables can be encapsulated and reorganised without every window depending on their layout.

Right now DeviceListDialog::Load binds a const reference to m_engine.DevicesToSave to fill the grid. OfferSerialPorts reads m_engine.Folders.DataFolder to find serial port offers. The web server and main window reach into Devices, Stations, Folders and G in the same way. The engine header is being regrouped by the source file that implements each part, and its state should stop being public fields. So every outside reader has to switch to accessor calls: DevicesToSaveTable(), FolderPaths(), DeviceTable(), StationTable() and Globals().

The accessors probably return const references, so `const auto &list` still binds without copying. The size and indexing in Load also behave as before. I keep the call sites otherwise unchanged, with the same row count and the same menu placement. I am not adding mutating setters, because this dialog only reads.

Other users of these members elsewhere in the project still need a look, since anything left will fail to compile once the fields are hidden. A test should pin down that Load shows one row per saved device, or a single empty row when the list is empty. It should also check that the serial port offers still come from the data folder.